Starting the program a second time with a search while the first copy is still starting up does not reach the first copy. It only starts answering once its main window is fully built. Until then a second start finds nobody listening and opens one more copy of its own. We want a start during that window-building time to hand its search to the copy already starting, which should show it once ready. Handing a search over should also not need a display. Only one copy should ever claim the name.

Today main creates the QApplication, shows the splash, builds the Quillary window, and only then makes a SummonChannel and calls listen(). The constructor connects newConnection to receive() at once, so a copy is either not listening at all or fully serving. A second start with the find command calls sendToRunningCopy. While the first copy is building its window, the connect fails because no server exists yet, so the second start goes on to build its own window. A third start in that gap does the same. That is the cause: the name is claimed too late. There is also the matter that the hand-over happens after QApplication is made, so a plain search hand-over needs a display.

I want to claim the name as early as possible but not act on requests until the window exists to receive summoned(). So I split listen() from a new serve(). main calls listen() right after the application starts, and serve() after the window is built and summoned is connected to Quillary::summon. The newConnection connection moves out of the constructor into serve(). Before serve(), QLocalServer just queues incoming connections. That is why serve() must also call receive() itself: the newConnection signals fired earlier went nowhere, and the queued sockets are still waiting in nextPendingConnection. I could instead buffer requests in a list inside the channel. But the server's own pending queue already does that, and the sender simply blocks waiting for "taken\n".

There is one subtle edge. A socket taken from the queue late may already have its whole request read into its buffer, and no further readyRead will come. So I pull the framing logic out of the lambda into readRequest(socket). I call it from readyRead and also once straight after taking the socket. The length check against maxTextBytes and the wait for a whole message stay as they were.

On the sending side, the 3000 ms limit is fine for connecting and writing, since a listening copy accepts at once. But the answer may now only come once the other window is up, which can take longer. So I keep 3000 ms as connectWaitMs for connect, write and the probe in listen(), and raise answerWaitMs to 10000 for waiting on the reply. In main, the find hand-over moves before QApplication into a short-lived QCoreApplication, so it works without a display. If it fails, startup continues normally.

The test should make a channel that listens but does not serve, and check that a second channel cannot listen. It should then run sendToRunningCopy on a thread and wait a while with events processed. During that wait no summoned signal should arrive and the sender should still be blocked. After serve(), the sender should finish with true, and the text should arrive intact, including non-ASCII and a tab. Tests need their own socket location, so the test home should probably set XDG_RUNTIME_DIR to a private folder.